The host command names used by the home dashboard are typed as bare French string literals, such as "compter_enregistrements", "lire_table" and "charger_exemples". The same names are also typed out in the training and settings screens and in the host's command registration. A typo on either side compiles without complaint and only shows up at runtime, when a command cannot be found. The home screen also keeps its status message text and its error flag as two separate fields that must be updated together. The page and the host should share one definition of each command name. The message and its error state should move as a single value.

Today the home dashboard builds its `ui::NativeCommand` effects from string literals. `refreshCounts` sends "compter_enregistrements", `readDashboard` sends "lire_table" for the stocks table when there is no phone source, and the load-examples handler sends "charger_exemples". The host side registers its handlers under the same literals through `table.add`. Nothing ties the two spellings together, so a mismatch is a silent runtime failure. I want one header, `core/host_commands.h`, that both sides include, with a named constant for each command. Then a misspelling becomes a compile error, and renaming a command touches one place.

I am using named constants and not an enum with a string conversion. `NativeCommand` and `CommandTable::add` already take the name directly, so a constant drops in with no conversion layer and no change to the wire format. The values must stay exactly the strings the host already answers to. I keep the arguments untouched, for example the "utilisateur" and "table" keys.

The second problem is the message. `HomeDashboard` has `message` and `messageIsError` as separate fields. `CountsReadMsg` sets both on failure, and `ExamplesLoadedMsg` sets them in two statements. Any path that updates one and forgets the other shows stale styling. The training screen has the same pair, plus a `savedIsError` copy on its title dialog, and that copy disappears once the flag travels with the message. I am folding the text and the flag into one value that is assigned as a pair, `{text, isError}`. It still offers `clear()` and `empty()`, because the load-examples handler calls `home.message.clear()` and the view checks `empty()`. The view then reads `home.message.isError` to choose between "info-boite alerte" and "info-boite", and prints `home.message.text`. Clearing needs to reset the flag as well. Otherwise a later info message could render with an alert class. I should confirm that the shared message type does this.

This change spreads beyond the home file. The training screen moves to `commands::readTable`, `countRecords` and `writeRow`. The settings screen uses `saveProfile`, `readRow`, `loadExamples` and `eraseExamples`. The store commands register `readTable`, `readListPage`, `countRecords`, `readRow` and `writeRow` under the constants. Any other screen or host registration still using a literal should be converted too, and a grep for the old strings will find them. Tests or mocks that match on command names by literal also probably need a look.

Tests should pin down three things. Each constant must equal the exact wire string the host expects, so the protocol is not broken by accident. `refreshCounts` and `readDashboard` must still emit the same command names and arguments. On a failed counts read or a failed examples load, the home message must carry the right text with the error flag set, and the rendered paragraph must get the "alerte" class. A successful examples load must produce the non-error message.